When "fit" mode is on (the --fit option, or [Mode] fit=1), a JPEG that has grown past the size limit since screening is still skipped silently by the Parvault upload loop. It never gets the chance to be shrunk and sent. Such files should go through and be shrunk to fit. Other files should still be skipped as before.

In UploadToParvault, each file in the upload list is re-measured with ReadFileBytes. If the read succeeds and the size exceeds context.maxFileSize(), the loop continues without sending and leaves no status row. That was fine when the limit was absolute. Now the web client can take a photo preparer (DesktopServices installs one), and with fit enabled an oversized JPEG can be re-encoded to fit. This silent skip throws such files away before the preparer ever sees them.

I considered moving the size check into the client. It is simpler to keep it here and add one more condition: skip only when the client does not shrink to fit, asked through web.ShrinksToFit(). When a shrunk file still cannot fit, or it is not a JPEG, the preparer probably fails it with a reason in its row rather than skipping it. That needs checking. The same screening filter, and any other upload paths with a similar skip, probably need the same treatment. A test should pin down that an oversized file is sent when fit is on and is still skipped when it is off.